Vell_SetMetadata still manages its own error reporting. It opens an error context, records each failure into it through a local helper and always returns 0. Its two helpers, which apply an information list or name/value pairs to the tag, also write into that record while returning bare codes. The function should move onto the generated error boundary that the other media handlers already use. Its work should report a single status and leave the boundary to report it. Callers must still see the same codes and the same messages for every failure.

Right now Vell_SetMetadata is an ordinary int16_t handler. It calls BeginErrorContext("Vell_SetMetadata") and keeps a KVSError reference. Most failures go through the file-local Fail helper, which wraps RecordFailure, and are followed by an explicit `return 0`. ApplyPairs and ApplyInfoList take that same KVSError. On a text-parameter failure they record a message ("Could not get parameter #N as text.") and also return the code. The caller then has to untangle this. It re-records kTagNotFound and kInfoListSyntax with their own sentences. For any other nonzero status it reassigns the code only when it differs from what is already recorded. For a failed WriteID3Tags it assigns the code and builds "The tag was not written: …." by hand. Error state lives in two places, the returned int and the record, and each path has to keep them in step.

I want the body to live in handlers::work and return a Status. The header that goes with it describes this: the generated handler reads the parameters, calls the body, and finishes the Status the way the function reports errors. The result parameter is unused here, so it becomes an AnyResult. Each early exit becomes a single `return Status(...)`. The helpers return Status directly, so the text-parameter message travels with its code and no shared record is needed. This also removes the need for Fail and the error_record.h include.

One option is to keep returning int32 from the helpers and map codes to messages in the body, as the old code does. That would keep a code without its message, and the parameter-text message would have nowhere to go. So the helpers answer a Status. A small wrapper swaps in the two tag sentences for kTagNotFound and kInfoListSyntax whatever message came with them, and everything else passes through unchanged. VELL_RETURN_IF_ERROR then propagates the result.

A few edge cases need care. Where the old code called AssignCode with no message, for the file that vanished before StatPath and for opened codes other than kUnknownError, I now return a code-only Status. I'm relying on the boundary to fill in the table's text for a bare code, which probably matches what AssignCode did, but that needs a look in error_boundary.h. A nonzero result from SetID3TagValue or ParseInfoList also becomes a code-only Status. A failed write with an empty message is returned as it is, and a non-empty one gets the "The tag was not written: " prefix and trailing period. The success path returns the ok Status from WriteID3Tags. The parameter-count rule stays as it is: exactly 2, or an odd count of at least 3.

Other files have to move too. The function needs a [boundary] row in core/functions.txt placed in media by [handlers]. It needs a declaration in the generated work-declarations include that the new bodies header pulls in, and a generated entry in handler_boundaries.cpp. The old handlers::Vell_SetMetadata symbol goes away, so any registration that points at it directly probably needs updating.

A test should check the reported code and message for each path. A parameter count of 4 gives kParamError with the long message. A non-MP3 path gives kBadSoundFileFormat. A pair whose parameter can't be read as text gives "Could not get parameter #N as text." with the right N. An unknown tag name gives "An unknown tag was specified.", and a malformed list gives the syntax sentence. A write failure gives the prefixed message. A successful set returns no error, and an empty information list still clears the frames.